On the designed rendering path, the one that does not spare unseen work, the sea should draw exactly as designed: whole strips, one program, reading the reflection image everywhere. Today that path instead sorts strips by which program they need and switches programs between runs. That adds per-frame grid projection and program changes for no difference in the picture. Only a path that spares unseen work should limit reflection reads.

Today `draw` sets `twoPrograms` whenever a cover is given, the bump map is on and both fragment programs exist. With `gfxSparesUnseenWork()` plus an enabled depth test and depth mask it calls `drawSplit`. Otherwise `twoPrograms` alone sends it to `drawStripsByProgram`. That function runs `projectGrid` when any rectangle is mirrored, marks in `stripReadsImage` each strip with a piece inside a mirrored rectangle, and draws runs of neighbouring strips through `fragmentProgram` or `openSeaProgram`. The picture matches `drawStrips`, so on the designed path this is extra work and state churn.

I am deleting `drawStripsByProgram` and its `stripReadsImage` member rather than gating it with another flag. The split now requires a cover, the bump map, both programs, the depth test and a depth mask. Anything else falls to `drawStrips`, including a cover without a depth test. The header comment on `draw` is updated to say this. Callers decide about the cover: the reflection pass hands entities and effects the cover only when `gfxSparesUnseenWork()`, still clearing it each time. `drawSea` passes null otherwise. Tests should pin three cases: with no sparing path the sea gets a null cover and draws whole strips; with a cover but the depth test or depth mask off it draws whole strips; with everything in place it takes `drawSplit`.